Each time the clock text changes, say one seconds digit ticking over, the whole row of time tokens is drawn again from scratch into the image. For a row that changes every second or faster, most of that work repaints pixels that end up identical. I would like a way to update an already rendered row in place when only some tokens differ from the previous frame, touching only the columns that actually change. The result must match a full redraw exactly. When a row cannot be updated safely this way, the caller should be told so it can fall back to a full redraw.

Today drawTokenRow is the only way to put a row on the image. It lays the tokens out left to right using tokenWidth and tokenGap. It collects big text into one path and small text into another, draws both with drawOutlinedPath, and then paints any glyph pictures over them. Every caller redraws the entire row, even when just one digit has changed since the last frame.

I want a function that takes the image holding the previous row, the previous tokens, the new tokens and the same row metrics, left, baseline and style. It patches only what differs and returns whether it managed to. To keep it sound, I restrict it to the simple case. The token count must be the same before and after, and both rows must be plain text, meaning no small tokens and nothing that glyphPicture resolves to a picture. Small text and pictures draw in separate passes with their own extents, so reasoning about their ink per column gets messy. Returning false there is cheap, because the caller already knows how to do a full redraw.

The core is working out which columns are dirty. I compute each token's start position for both the old and the new row. A token counts as changed if its content differs or its start moved. A width change early in the row therefore marks everything after it, which is the correct outcome. Ink spreads past a glyph's advance box because of the outline and antialiasing. So I pad each token's extent by a reach made of styleOutlineWidth, half the fill pen and two extra pixels. For each changed token, the span runs from the smaller of its two starts minus reach to the larger of its two ink ends. I sort the spans and merge those that touch, so overlapping regions are handled once.

Inside each merged span I clear the columns to transparent. Then I redraw every new token whose padded extent intersects the span, including unchanged neighbours, clipped to that span. Redrawing only the changed token would leave holes where a neighbour's outline spilled into the erased area. Clipping keeps the redraw from double-stroking antialiased edges outside the span, where the old pixels are already correct. Clearing writes zero bytes straight into the scanlines at four bytes per pixel. That is faster than a painter composition mode, but it assumes a 32-bit format, so the caller must hand in such an image. I still need to check what format the row images are created in. I also clamp the erase range to the image width, and compute span bounds with floor and ceil so fractional positions never leave a partial column behind.

The path is built with QPainterPath::addText, offset by the tight bounding rect's left so it lines up with how drawTokenRow places big text. That equivalence is probably the most fragile point, and it needs checking against drawTokenRow's own placement. Elsewhere, the header needs the declaration. The code that renders the clock each frame has to keep the previous tokens, try the patch first, and fall back to drawTokenRow when it returns false.

Tests should pin down that a patched image equals a fresh full render of the new row pixel for pixel. That should hold for a single digit change, for a change that alters a token's width and shifts later tokens, for changes at the row's edges near the image bounds, and for styles with a thick outline. They should also confirm that differing token counts, small tokens and glyph-picture tokens return false and leave the image untouched.